The renderer works out where the scene sits in the window (the letterbox in play mode, the whole window in the editor) separately in the free-sprite planning and in the frame draw. The wanted outcome is a single shared answer, so the two cannot drift apart and disagree about which pixels get cleared or composed.

Right now Renderer::PlanFreeSprites and Renderer::Draw each build a PixelRect starting as the full framebuffer. When the engine mode is not Editor, they overwrite it with the camera's Letterbox() rectangle. One reads the camera through a local `camera`, the other through GetCamera(), but the logic is the same. If either copy gets tweaked, sprite clearing and the composed-scene interior would work from different windows. I'll put this in one function next to SceneShift and ComposedSceneInterior. It returns the whole window in Editor mode and otherwise copies the LetterboxRect fields into a PixelRect. That means including the engine_state header here and declaring the function in the header beside ComposedSceneInterior, whose comment already describes `within` as exactly this rectangle.

Both call sites then use the helper. Draw still keeps its own `letterbox` flag, probably for use further down, so I leave that alone. A test should check two things. In Editor mode the helper returns {0, 0, width, height}. In any other mode it matches camera.Letterbox() field for field.